The source no longer matches the project's formatting style. Some lines run past the column limit and several case labels are packed onto one line, so running the formatter produces noise. The code should be formatted consistently, with no change in behaviour.

Nothing here is a functional problem. Encodable lists its accepted type codes as case labels packed five and three per line. The row-length check in EncodeKeyValue puts its condition and its Status::Corruption return on one line that runs past the column limit. Neither form is what the formatter emits, so every tool run rewrites them, and real edits get mixed up with whitespace churn. I could fix only the worst lines by hand, but the same patterns show up elsewhere: case labels sharing a line with their return in TypeName, TypeOf and Element, and overlong early returns in LoadPage and MatchLayout. Running the formatter across all of these files at once is simpler, and it keeps later changes clean.

I only split lines and realign spacing inside initializer lists. I put each case label on its own line and move long returns onto a continuation line. Conditions, messages and the order of cases all stay exactly as they are. The existing tests should pass with no edits. A formatting check, if the project runs one, should then report no differences for these files.